The aliasing verdict is tied to mip levels. It only fails a panel that samples finer than the extension allows and whose picture also looks worse than an ideal Gaussian filter. That mislabels a driver that takes extra samples. It misses undersampling at the allowed levels. And the extension's own formula already flickers nearly as much as the limit allows. Separately, a driver that quietly narrows or drops trilinear blending goes unreported. I want aliasing judged against the extension's formula, whatever levels are sampled, and a verdict for trilinear panels that stop blending. Both are defects users see.

Today a quad is classed as finer, coarser or within bounds. Finer means more than report.tolerance below log2(Pmax / N). Coarser means more than that above log2(Pmax). For GL_LINEAR_MIPMAP_NEAREST, both bounds are rounded to whole levels. Reach fails when more than bounds_failing_share of the decisive quads are coarser. Aliasing fails when more than that share are finer and shows_aliasing holds, meaning detail above detail_aliasing_limit (1.05) or flicker above flicker_limit (2.0), both measured against the ideal filter. aliasing_quality accepts a panel with either ratio measured.

The root problem is that finer levels are not aliasing. More samples at finer levels is a clean picture, and the code has to excuse it. Undersampling, such as half the probes at the formula's own levels, never crosses the finer bound, so it can never fail. The reference is also wrong for this purpose. The formula's box of probes keeps more contrast than a Gaussian, and clean drivers following it reach 1.99 times the ideal filter's flicker. The 2.0 limit barely clears the formula itself.

So I drop the level gate from aliasing entirely. A panel aliases when its flicker exceeds aliasing_flicker_limit times the flicker of the formula's picture of the same panel. The documented measurements justify 1.2. Oversampling stays within 1.15, and the trilinear shortcuts sit at 1.04 and 1.03. Half the probes gives 1.30 to 1.43, and an ignored +1 bias gives 1.28 to 1.99. I could instead lower the ideal-filter limit, but the formula's own spread up to 1.99 leaves no room there. flicker_limit stays as a quality finding only. aliasing_quality now requires the flicker against the formula to be measured. Detail no longer qualifies a panel, though it is still shown beside the verdict.

Those same numbers show that trilinear shortcuts do not alias, so no flicker rule can catch them. I add a trilinear rule: a trilinear panel passes when at least trilinear_blend_share of its decisive quads lie more than blend_threshold from a whole level. The formula blends 80 % of quads under an even spread of λ', and 69 to 80 % on these panels. A ±b band blends about 1.6 b, which is 24 % at ±0.15 and nothing where AF drops trilinear. 0.4 is half the formula's share, equivalent to a ±0.25 band. The rule belongs in Rule, every_rule and rule_name. judged() must also cover it, which still needs a look in its definition. The verdict order in the comment becomes reach, aliasing, trilinear, and then the rest as before.

With the finer bound gone, reach only needs the coarser test. For GL_LINEAR_MIPMAP_NEAREST that means the upper rounding of core GL's rule. The Strays struct and the two-sided out_of_bounds go away. The verdict_rules text drops the finer bound and states the new aliasing and trilinear rules. PanelQuality gains the formula's figures over the same pixels, and shows_aliasing has to be rebuilt around the new limit. A trilinear panel with no decisive quads needs a deliberate choice, because a share of zero would fail it. Non-trilinear panels get no trilinear verdict, and an unmeasured (NaN) flicker gives no aliasing verdict.

Tests should pin down several cases:
- The formula at AF 16 where AF 2 is asked passes aliasing.
- Half the probes fails aliasing.
- A ±0.15 band, and trilinear dropped, fail the trilinear rule, while the formula itself passes.
- A panel sampling finer than log2(Pmax / N) no longer affects reach.
- every_rule and rule_name include "trilinear".
- Report verdict ids come out in the new order.